Calling Zip on a table goes wrong when the key list or the value list it is given is held only by that table, under a key Zip itself overwrites. Zip should still insert every pair correctly and leave both lists' contents intact.

Zip walks the key list and the value list in parallel and calls Set for each pair. If the key list is stored in the table under "k" and the first key is "k", that Set drops the table's only reference to the list while Zip is still iterating it. The same happens if the values list lives under "v" and is being written to "v": the value being assigned is destroyed by the replacement. The cause is that Zip trusts references that point into its own storage. The fix probably belongs in the table code, either by keeping the incoming lists alive for the whole loop or by copying each value before the entry is replaced. The related entry-level Set and compare paths have the same aliasing pattern and need the same treatment.

The test should cover both directions: keys taken from the table, and values taken from the table. The strings are long (60 and 30 characters), probably so they live on the heap and a freed buffer is noticed. It should check each resulting value and that the final Count is 4: "v", "k", "w" and "x".